Several source files, this test file among them, do not match what the project's clang-format configuration produces. Two statements in the bench driver tests are the cases here: a long sox argument list, and a nested ternary that builds an expected report string. The formatter would lay both out differently, so a format check fails and unrelated edits pick up reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The sox call in EachConversionWritesWhatItSays wraps its argument initializer list by hand, filling each line as far as it goes. With a trailing comma-free braced list that long, clang-format instead aligns the elements into columns: the command, flags and values across three rows. In ASignalDuringAConversionLeavesNoUnfinishedOutput, the chained conditional that picks SIGTERM, SIGINT or SIGHUP currently starts right after "seen -" +. The formatter wants the std::to_string call on its own continuation line, aligned under the start of the right-hand side, with the ternary branches lined up beneath it. Neither statement changes meaning. The same argument strings stay in the same order, and the expected string still ends with " []\n".

I am not hand-tuning these layouts. I am taking whatever clang-format emits, because any manual variant would just be rewritten on the next format run. The other touched files get the same treatment: an include reorder, a rewrapped EXPECT_EQ call and a rewrapped lambda, and the Float32 ternary in removeAsset. All of it is whitespace or ordering only. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further changes.